When a payment is cancelled by the person, or times out, while the request is still queued or connecting, the page treats it as possibly charged. It either keeps the "maybe paid" mark or reports an unclear result. Nothing was sent in that case. The page should recognise this, treat it as uncharged, and show nothing for a Cancel.

JudgePaymentAnswer currently maps kServiceRequestAborted straight to Aborted. When lastError is set, it gives NotSent only if FailedBeforeSending(lastError) holds and no status was read. A cancel or timeout that came before anything went out therefore lands on Aborted or Unclear, so the sale keeps its uncertain mark. PostRequest can now tell whether the request went out, and it records receipt.sentNothing when the wait ends early. I want the judge to use that flag. An abort with sentNothing becomes a new Withdrawn outcome. For lastError, I widen the NotSent condition to FailedBeforeSending or sentNothing, still requiring status == 0, because a read status proves the request went out whatever the flag says.

I am adding a separate outcome rather than reusing NotSent because NotSent probably shows an error to the person. A cancel they chose should show nothing and only put the sale back, and SubmitSale needs a branch for Withdrawn. The enum needs the new value, and the Aborted comment should be narrowed. The table test should pin two cases: an abort with sentNothing gives Withdrawn, and a timeout with sentNothing and no status gives NotSent.